When entries are built one row at a time by calling `_normaliser_entree` from Python, every call redoes the whole per-row walk. It snapshots the row's items, looks up each key in the mapping and resolves the priority frequency again, even when consecutive rows share the same header keys and the same mapping. The bulk loaders avoid this cost by planning once per file. Callers that feed rows from a reader should get the same speed for repeated row shapes. The results, error order and behaviour for unusual inputs must stay exactly as they are today.

Today `normaliser_entree` checks that `row` and `mapping` are dicts and fetches `FREQ_PRIORITE` through `g_freq.objet()`. It then takes a snapshot of `row` via `PyDict_Items`, because str subclasses can run Python code that mutates the row, and walks each item against the mapping. That walk runs for every call. A caller reading a CSV row by row passes dicts whose key objects are the same header strings in the same order, along with the same mapping. So almost all of the per-row work is repeated with nothing changed. The loaders already build a `PlanEntree` once and replay it, which suggests this entry point can reuse that machinery.

My plan is a small cache object, `PlanDeLignes`, that remembers the last row shape. The first row only records the shape and still takes the walk. When a second consecutive row matches, I build a `PlanEntree` from the recorded keys, the mapping and fp, then produce the entry with `depuis_objets` from the row's values. Any mismatch re-records and falls back to the walk. That means a shape is planned only when two rows in a row share it. I considered caching per mapping or keeping several shapes, but a single recorded shape fits the reader pattern and keeps invalidation simple.

Validity is the hard part. The mapping can change between calls. Comparing contents would cost as much as the walk, so I compare identity plus `ma_version_tag`, which on CPython 3.11 changes with every modification. That is why the fast path exists only for that version range, guarded by `DISPONIBLE`, and other versions always walk. fp must be an exact list or tuple of exact str objects, and I hold each item so I can compare them by identity. Row keys must be exact str and identical by pointer, in the same order and count. Values must be atoms (None, str, float, int, bool, bytes) whose conversion runs no Python code. When planning, every canonical name the mapping yields must be an exact str, since a subclass could compare differently from one row to the next. If `verifier()` raises, I return false and let the walk raise the error in its own order. After planning I recheck the mapping version, so code that ran during planning cannot leave a stale plan.

Reentrancy matters too. Building the entry allocates, and a finaliser run by the collector could call `_normaliser_entree` again. An `occupe_` flag, reset by a guard, sends such nested calls down the walk and leaves the plan untouched. The same finaliser could also mutate the row while the entry is being built. So I incref the borrowed values for the duration and decref them afterwards.

The instance holds Python references, so I allocate it with `new` and never destroy it, to avoid releasing them after interpreter shutdown. Registration also changes. `FonctionDirecte<&normaliser_entree, 2>::installer` is installed right after the `m.def`, so callers get a direct call path without the binding overhead. The comment suggests the loaders pick it up as their own function. I still need to check that `_appel_direct.hpp` and `_precharge.hpp` provide these pieces as I expect.

Tests should show that repeated rows give results equal to the walk. They should cover a mapping mutated between rows (the version changes), a replaced or mutated FREQ_PRIORITE, reordered or different keys, non-atomic values and str-subclass keys or canonical names falling back correctly, and errors raised in the same order as the walk. They should also check that a reentrant call from a finaliser does not corrupt the cached plan.